The default-rig run (no scene file) starts simulating right away, without the checks a loaded scene gets. If the built-in rig is ever inconsistent, the failure surfaces late and unclearly. The default rig should be checked up front, and any error should clearly name "the default rig".

ExecuteDefault builds the scene from DefaultRig() and goes straight to indexing scene.projectors[1].parameters and deriving DefaultRigTruth from it. Nothing confirms the built-in scene is well formed first. A broken edit to DefaultRig, such as too few projectors or a bad parameter, would probably show up as an out-of-range index or a confusing downstream error. Loaded scenes presumably go through ValidateScene with a prefix naming their source, so I want the same check here, before the projectors[1] access, with a prefix of "the default rig: ".

I call ValidateScene directly rather than routing the default rig through the text-parsing path. That keeps the default in-memory and cheap. I should check that ValidateScene really covers the projector count, or the early index still needs its own guard. A test should confirm the default rig passes validation, and that a corrupted default reports an error starting with "the default rig: ".